The background precomputation of depreciation schedules keeps its own count of how many months an asset's schedule can take, and that count uses a different upper limit from the one the calculator itself uses when it reserves room. The two can disagree for very long lives, so the room reserved ahead of time may not match what the calculation expects. Separately, if the calculation engines cannot be created, the worker quietly skips every asset and nobody learns why. The precomputation should use the calculator's own month count, and engine-creation failures should surface instead of being hidden.

Right now the anonymous namespace holds a `Maaneder` helper. It finds the longest life among the asset's own `levetid` and any `AendrLevetid` action, and it returns `ceil(levetid * 12) + 2` only when the life is positive and at most 1000. `CAfskrivBeregning::Beregn` repeats the same loop inline, but it bounds by `levetid * 12 <= kLaengsteLevetid`. `GivPlads` reserves `linjer` with the local version, and `Beregn` reserves again with its own. Those are two copies of one rule with two different limits, so when one side changes the other drifts. I am moving the rule into a static `CAfskrivBeregning::Maaneder`, which returns 0 for no life or a life too long to hold. `Beregn` calls it, and `GivPlads` calls it too. Then the local helper and the `<cmath>` include here can go. I prefer this to tuning the local bound to match, because matching by hand is what failed in the first place.

The engines have a second problem. `Koer` builds the three engines on the worker thread inside a try whose catch swallows everything. It then guards each asset on `engines[2]`, so if creation fails, every asset is silently skipped. I am moving creation into the `Forudberegning` constructor, before the thread starts, and storing the engines in a member `m_engines`. A throw from `CAfskrivBeregning::Lav` now leaves the constructor before any thread exists, so nothing has to be joined. Because the thread starts after the engines are assigned, the worker sees them fully built without any extra synchronisation. Callers that construct `Forudberegning` probably need a look to confirm they can take that exception. I am also dropping the `engines[2]` guard. That is only sound if `Lav` never returns null for methods 0 to 2, and I still need to check that.

The method index stays clamped to 0..2, so `m_engines[metode]` stays in range. Each engine is only touched from the single worker thread, so sharing it as a member adds no concurrent use.

A test should pin two things down. First, the precomputation reserves exactly what `Beregn` reserves: for a life just under and just over `kLaengsteLevetid / 12`, for zero life, and when an action lengthens the life. Second, a failing `Lav` surfaces from construction instead of leaving assets silently uncomputed.